The local page's server can be held up by the clients it serves. A client that opens many connections, or sends its request a byte at a time, ties up the HTTP library's threads and memory, and stopping the server waits on whatever those connections are doing. I want the page served under fixed bounds that apply to every client: a cap on open connections, on request head size and field count, and on the time a head may take to arrive. Stopping must return promptly whatever clients do, and a bind failure must still name the address and the reason.

Today the server is a plain httplib::Server. It sets a 2 s read timeout, a 5 s write timeout, a 2 s keep-alive timeout with at most 100 requests per connection, and a 1024-byte payload limit. It binds with bind_to_port, reporting errno through strerror when that fails, and runs listen_after_bind on one thread. The destructor calls stop() and joins that thread. The read timeout applies to each read, not to the whole request, so a client that keeps trickling bytes keeps its connection and the worker thread serving it. Nothing caps how many connections are open. Because the library owns accepting, I have no way to bound the head before it is parsed, and stop() has to wait for handlers tied to slow sockets.

Tuning more timeouts on the library cannot fix this, because the problem is that the library owns the socket. So a separate RequestGate takes over listening, accepting and reading request heads. It does this with poll on non-blocking sockets and enforces the connection, head, field and time limits from GateLimits. Only a whole head is handed to a worker. The library keeps its routing and answers: a small subclass, PageServer, calls the protected process_request on the stream the gate provides. WebServer now builds the gate with a callback into Serve and reads the bound port back from gate_->port(), which probably matters when port 0 is asked for. The bind error message moves into the gate, which names EADDRINUSE plainly.

There are two subtleties in reusing process_request without listen. First, the library appears to end streamed answers (the clips) once its own listening socket is invalid. This server never listens, so the constructor sets svr_sock_ to INT_MAX to mark it as serving, and Stopping() resets it before the gate is torn down, which lets a running clip end. The destructor resets svr_sock_ as well, probably so the library's own teardown does not treat INT_MAX as a socket it must close. Second, the page takes no body, but the library may leave an unread body on the stream, and the next request would then be parsed from those bytes. So the pre-routing hook flags any request with Transfer-Encoding or a Content-Length that is not all zeros and forces Connection: close. Serve then reports that the connection may not carry another request. It also returns false on the last allowed request or when the library closed the connection.

The keep-alive timeout and max count passed to the library now only shape the Keep-Alive header. I derive both from the GateLimits values so the header tells clients what the gate actually enforces. The read and write timeouts are dropped because the gate keeps that time. The header comment and member types change with this: PageServer and RequestGate replace httplib::Server and std::thread.

Tests should pin down several things. A request with a body gets its answer and then the connection closes, with no phantom second request. A Content-Length of "0" still keeps the connection alive. A streaming clip ends when the server is destroyed, and the destructor returns quickly while a client stalls. Port 0 yields a usable url(). Binding an address that is already in use throws with the address and that reason. An oversized head gets 431 without reaching a route.